The filter-panel helpers (labelled controls, lookup combos with a picker button, key filters) and the member lookups live in a header meant for person-related dialogs. Registers that have nothing to do with persons still have to include it. Meanwhile each list repeats its own date-range filtering, including the swap for a reversed range. The e-mail dialog's partner lookup is also built by hand, by bending a member lookup onto c_partneri. I want these shared pieces available to every register from one common place, so that lists filter ranges and partners the same way.

Right now AddFilterControl, AddFilterCombo, AddKeyFilter, SetupMemberCombo, SetupMemberEntry and ShowForMember are declared next to NewNoteBox and TPersonEdits. AddFilterCheck and SetupGroupCombo stay there. I'm moving the moved ones into the common dialog-rows header beside SetupNameLookup and YearCondition. That header can't include the list form, so it needs forward declarations of QLabel, TListForm and TListQuery, plus QVariant for the new range helper. The implementation file then includes DialogField.h and ListForm.h. The old file keeps AddFilterCheck, which calls AddFilterControl, so it probably has to include the common header now. Every caller of the moved functions needs its includes checked.

TfrmEPosta::AddFilterClauses builds its own date range today. It binds OD and DO and takes qMin/qMax when both ends are set. I'm generalising that as AddRangeFilter(q, column, param, from, to). The parameters are named param_OD and param_DO so two ranges in one list don't collide. The bounds are compared with QVariant::compare and swapped when the first is Greater. An invalid QVariant counts as no bound. That differs from the old isNull checks, so the call site has to pass an invalid QVariant, not a null one, for an empty date. I need to verify what DateParam returns. A template or a date-only overload would also work, but the numeric ranges other lists probably have argue for the QVariant form.

SetupPartnerCombo replaces the three-line override in TfrmEPostaPridaj. It keeps the c_partneri table and the "nazov is not null" condition, and it goes through SetupNameLookup directly instead of changing the table on a member lookup. Tests should pin down four things. A reversed range swaps its bounds. A single bound yields >= or <= with only that parameter bound. No bounds adds nothing. Two ranges on one query keep distinct parameter names.